The web road of "recibir" can only hand back the downloaded events as CSV, either on standard output or in a file named with --csv. Users who work in a spreadsheet want the same events written straight to an .xlsx workbook, without converting the CSV by hand. Both outputs should be possible in one run, and the CSV should still go to stdout when no file is named.

Today recibirWeb reads the parser into OpcionesWeb, takes --csv into o.csv, and at the end calls escribirCsv(CsvEventos::escribir(filas), o.csv, ctx). Only the CSV path is picked up, so a requested workbook has nowhere to go. The direct road has the same single call. The shared header in Comandos.h is gaining escribirXlsx and escribirSucesos, where escribirSucesos takes the rows, the CSV name and the workbook name, and sends the CSV to stdout only when neither file is named. Routing both roads through that one helper, instead of adding a separate xlsx branch in each command, keeps the rule about stdout in one place. It also means this file no longer needs CsvEventos.h. So I add an xlsx field to OpcionesWeb, fill it from the "xlsx" option next to csv inside the dated branch of leerOpciones, and swap the final call.

The exit code keeps its meaning: 0 only when writing succeeds and the download was not Incompleta. Unlike the direct road, leerOpciones here does not reject an empty --csv value, and I am not adding that check for --xlsx either. Whether "xlsx" is registered as an option for the web road still needs a look. Tests should pin down that --xlsx alone leaves stdout empty, that giving both writes both files, that giving neither still prints CSV, and that a failed workbook write makes the exit code 1.